The datagram network service (DatagramNetwork, DatagramReceiver, AddressKind) lives under the platform namespace and header path. Everything that uses it is network code. It should sit with the rest of the networking layer so its place matches its role and callers reach it consistently.

ChatNode takes a platform::DatagramNetwork& in its constructor, stores it in m_network, and hands it out through network(). It also passes it to TMailslotTerminal and to TNetUsers, which lives in kalvento::network. The service is a networking abstraction, yet it is named under platform and included from "platform/datagram_network.h". So every mailslot client, server, terminal and net-users class names a second namespace for what is really its own layer. I am moving the types into network, header included. A using-alias left in platform would keep two spellings alive, so I am not adding one.

In this header I only change the qualified type in the constructor, the accessor and the member. The source file's include and constructor definition follow. So do TMailslotClient, TMailslotServer, TMailslotThread::Attach, TMailslotTerminal, TNetUsers, GetGroupName and the AddressKind uses. Inside kalvento::network the name network::DatagramNetwork now resolves to that same namespace, which is fine. Behaviour doesn't change, so a clean build of all users is the check.